The GUI tests for the regex token view and the regex check do not follow the project's formatting rules. The header each test exercises sits in the middle of the project includes instead of at the top. Several statements are wrapped well short of the line limit or hand-aligned in ways the formatter would rewrite. As a result, running the formatter over these files produces changes, and any formatting check flags them. The wanted outcome is that both test files already match what the formatter produces, with no change to what the tests assert, so future edits show only real changes.

The token view test currently includes its headers in one alphabetical block after gtest and the standard headers, so "regex/token_view.h" sits between "regex/token_explain.h" and the workbench fixture. The regex check test does the same with "regex/regex_check.h". The formatter's include rules treat the header named after the code under test as the main include. That header goes first, in its own group, ahead of gtest and the standard headers. I move each of those headers to the top with a blank line after it. The rest of each include block keeps its present order.

Most of the other drift comes from hand layout. In the token view test, the expected styles vector packs several entries per line so that each source fragment, such as the "(?" of the passive group, ":ab", "\d" or "+?", reads as one row with an aligned trailing comment. The formatter does not keep that grouping. Because the braced list carries trailing comments, it puts every element on its own line and attaches each comment to the element it follows, realigning the comments in local runs. A few other statements are wrapped in places the formatter would not choose: the octal expectation row, the nested-group ItemTexts expectation, and the UTF-8 case in the per-expression styles table. In the regex check test, the Marked signature, the "a(" report row and the EXPECT_EQ on the information panel's styles need the same rewrapping.

I could keep the hand-grouped styles table by fencing it with formatter-off markers. That keeps the one-row-per-fragment reading, but it leaves a region the formatter never touches, and such regions tend to drift further. Every comment still ends up next to the last element of its group, so a reader can still match entries to fragments. I would rather accept the formatter's output everywhere and keep the files fully formatter-clean than carve out an exception for one table.

The main risk in a pure reformat is changing a value without noticing. The styles vector has to keep exactly the same sequence and count of entries. That means the five ClassTokenStyle entries, four HexTokenStyle, five OctalTokenStyle, five NegatedClassTokenStyle and the rest, and the kUntouched entries for the group parentheses, with the "q" after the error still at the end. Adjacent string literals, such as the long negated-class description split across two lines, must stay as separate literals that concatenate to the same text. The UTF-8 case has to keep its escaped bytes "\xC3\xA9" unchanged. Only whitespace and line breaks should move.

Other files in the same test directory probably have the same include-order and wrapping drift. Those still need a look with the formatter so the whole directory ends up consistent, not just these two files. No production code or build setting needs to change for this, since the includes resolve the same way wherever they sit in the file.

No new test is called for, because nothing about behaviour changes. What has to hold afterwards is that the existing TokenViewTest and RegexCheckTest cases pass exactly as before, expected vectors and report strings included. Running the formatter over both files should also leave them unchanged. That is the check that this is done and that it stays done.